An animation written as a video or animated picture currently goes to a temporary file beside the target. A killed process leaves that file behind, and a full disk may go unnoticed. The output should leave nothing behind when the run fails, is aborted or is killed, and a short write should be detected.

Right now Open calls MakeTemporary for any type that is not PNG frames. It records the pair of temporary and final names in m_files, and the video muxer then writes to that named file. Finish renames the file, and Discard or destruction removes it. That works only while our own code gets to run. A kill leaves an oddly named file beside the target, and FFmpeg's own file I/O may not report a full disk down to the last byte. I want the muxer to write through a custom AVIOContext into an unnamed CSafeFileWriter. Then nothing has a name until Finish, and dropping the writer leaves no file at all. The PNG frames keep their hidden temporary names, so m_files now covers only them. Its comment and the header comment need to say so.

Muxers seek back to fill in sizes, so the writer has to handle writes at any offset. Seek needs to support SEEK_SET, SEEK_CUR, SEEK_END and AVSEEK_SIZE, and it must reject negative offsets. In the destructor, the Video frees our AVIO buffer and context and sets pb to null before freeing the format context, so FFmpeg doesn't close it. The trailer still gets written for an abandoned file because of GIF's state. The WriteBytes signature depends on the libavformat version. Finish probably needs to flush and then have the writer confirm every byte. Tests should check that no file remains after an abort or a failure, and that a muxer which seeks back (MP4) produces a valid file.